The X tests run the game only on a bare Xvfb server, with no window manager at all. Real desktops always have one. It reparents windows into frames and answers focus and stacking requests itself, and bugs in window parents, focus and message boxes often show up only under those conditions. The test harness needs a way to start a real window manager (openbox) on the virtual server and wait until it is actually managing windows. Tests should then be able to run both with and without one. When openbox is missing, those tests should be skipped, not failed.

Today the virtual X server helper can find Xvfb on PATH, start it, wait until it takes clients, and stop it. Program() walks PATH by hand and looks for an executable named "Xvfb". Stop() sends SIGTERM, polls waitpid for up to 200 rounds of 10 ms naps, then falls back to SIGKILL. Both pieces are hard-wired to the one child process, and that child is Xvfb.

I need a second child, openbox, running against the same display. The cleanest route is to pull the PATH walk out into a helper inside the anonymous namespace that takes the program name. Program() and a new WindowManagerProgram() then become one-liners. I'll do the same with the terminate-then-kill sequence: it moves into an EndChild(pid) helper, so Stop() can end the window manager first and the server second. The order matters. If Xvfb dies first, openbox loses its connection and exits noisily, and it might not be reaped before we return. A separate managerPid_ member tracks the window manager, and both pids are zeroed after ending, so a second call to Stop(), from the destructor, stays harmless.

Starting openbox follows the same pattern as the server start. The child sets PR_SET_PDEATHSIG so that it dies with the test process, and it checks getppid against the parent captured before the fork, in case the parent died before prctl took effect. It sends stdout and stderr to /dev/null and sets DISPLAY. It execs openbox with --sm-disable so that it doesn't try to reach a session manager.

The harder question is when to count openbox as "started". Launching it isn't enough, because a test could map its windows before openbox takes over the root, and then the run wouldn't actually be under a window manager. One option is to try SubstructureRedirect on the root, but that races and interferes. Instead I'll poll for _NET_SUPPORTING_WM_CHECK on the root window with XGetWindowProperty, expecting exactly one XA_WINDOW value. That property is the convention compliant window managers use to announce they are in charge. I'll poll every 20 ms up to a 20-second deadline. On each round I also reap with WNOHANG, so a crashed openbox ends the wait early and managerPid_ is cleared instead of left dangling. I have to XFree the data even when the check fails. If the display won't open, we return false, and managerPid_ is still set so that Stop() ends the child.

On the header side, WindowManagerProgram(), StartWindowManager() and managerPid_ need declaring, and the Stop() comment should mention that the window manager goes first. The test fixture, renamed to something like ProgramOnX, gets a virtual UnderAWindowManager(). When it is true and openbox isn't on PATH, SetUp skips with a message pointing at the setup script. Otherwise it asserts that StartWindowManager succeeds before the user connects.

The tests then pin down that tool windows and message boxes behave both with and without openbox, each over several runs, because reparenting and focus bugs are intermittent. Things to check under the manager: the quit question appears after Esc, windows come and go in order, and the program exits cleanly. Teardown should also leave no openbox or Xvfb process behind, which exercises the new Stop() order.